The font fuzz targets set up their own storage mount and keep their own global `g_renderer`. They also work out the data folder from the path of each written input. This setup should come from the shared fuzz support, so every target mounts the input folder the same way.

Today this file includes the render and storage headers and defines a `RendererState g_renderer`, because lengths in "dp" read the window size and there is no window. `StartFontsOnce(folder)` calls `InitStorage` and `AddDirectoryStorage(folder, false, true)` once, then starts FreeType. The font target has to pass a folder into it. It gets that folder from the parent path of what `WriteFuzzFile` returns, which is why it needs `<filesystem>`. That mounting knowledge is probably already in the shared support header as `MountFuzzFolder`. Since `WriteFuzzFile` writes into a known folder, callers shouldn't need to rediscover it.

I plan to include "fuzz_support.h" and call `MountFuzzFolder` inside the once-only lambda. `StartFontsOnce` will take no argument, and the header's comment will describe mounting the input folder. The font target can then call `WriteFuzzFile` and `Prepare` separately. Two things still need checking. I have to confirm that the renderer global is defined in the support code; otherwise linking fails. I also have to confirm that the mounted folder matches where `WriteFuzzFile` writes. A test should show that a written .ttf still loads through storage on the first and later inputs.